The command-line upgrade can only reach a KT4 directly. It cannot go through a Corvane Kelo6 dock, which the windowed upgrade supports. Operators who flash instruments sitting in a dock, whether the dock is on the network or on the USB bus, need the terminal tool to do the same thing. It should let them name the dock by network address or pick the first one on USB. It should also show progress on the dock's display and hand the dock back cleanly when the upgrade is done.

Today TFlashCommand only has the link, its timers and the trace file. It has no place to hold a dock, so Run can only open the instrument directly. I'm adding a Dock option that holds either a network address or the word "usb", plus members for the dock and, in the USB case, the USB device and its dock adapter. The same TKeloDock and TKeskLink that the window uses then do the pass-through. I'm not writing a separate path for that. Creating the dock, enabling it together with writing its display prompts, and handing it back each get their own member so Run stays readable. The windowed Start is the model for preparing the dock. A new destructor has to detach the USB device from the dock before the owned TUSBDockDevice is destroyed, because the member order alone doesn't guarantee that.

The dock refuses a command while another one is pending. So progress updates to the display retry on a 100 ms single-shot timer instead of being dropped. FLastCount keeps the latest count so the display shows the newest value. Stopping the pump also waits its turn. This connects to the link's disconnect, which should likewise wait for a free dock. I want a test to cover several things: an empty USB list fails with a message, a dock that doesn't answer fails before the upgrade starts, and at the end the dock leaves slave mode with its first two lines blanked.